Opening a workspace that has kept files from an earlier open is slower than it needs to be. Before anything else happens, the connect path arms the watcher feed over the root, and that walks the names of every watched folder. Reading the kept files and arming the scan cache's own feed only start once it finishes. On a large tree these steps add up one after another. They should overlap, so a reopen costs roughly the slowest of them rather than their sum. The watcher's feed must still be armed before any folder is listed.

Today `WorkspaceService::connect` calls `ArmedFeed::arm(root)` inline, under the mutex, before it does anything else. Only then does `restore_kept_files` start its reader, its `ahead` thread that calls `scans.look_ahead(storage)`, and its placer. `look_ahead` first calls `feed_->arm()` and then, if the feed is trusted, lists the folder and looks up identities. The watcher arming walks every watched folder's names, so it is a full serial step in front of work that does not depend on it. The one real constraint is the ordering the existing comment states: the watcher's feed has to be armed before the scan lists folders, so that its first look is the scan's listing.

I want to run the arming on its own `std::jthread` that fills an `std::optional<ArmedFeed>`. That lets it overlap the kept-file reading and the scan cache's own `feed_->arm()`. Later uses of `armed` must then go through the optional. The listing inside `look_ahead` must not start before that thread is done. I can't simply join after `restore_kept_files`, because the ahead thread lists during it. Joining before calling it would give back the overlap. So `look_ahead` gets an optional `before_listing` callback, defaulted empty so other callers are untouched. It runs after `feed_->arm()` and before the trust check, so it also runs when the feed isn't trusted, which keeps the join predictable. `restore_kept_files` takes the `arming` thread by reference and passes a callback that joins it.

Edge cases. When the cache doesn't keep files, or no batch arrives, `ahead` is never started and nobody joins. When `scanned_` or a missing `feed_` makes `look_ahead` return early, the callback never runs. Either way connect must join afterwards itself, guarded by `joinable()` so it doesn't join twice. Only the ahead thread calls the callback, so there is one joiner. An exception out of `arm` on the thread would terminate rather than propagate. That still needs a look against what `arm` can throw.

A test should pin down three things. The watcher is armed before the first listing. `armed` is set after connect in the keeps, no-keeps and early-return paths. A reopen with kept files still restores them and sees changes made after the arm.